In the driver test that checks pairwise matching averaged over pairs and per channel, the two-channel equality check is an `if` with its `EXPECT_EQ` on the same line and no braces. It should use a braced body so it reads like the rest of the test and cannot silently lose its guard.

The test checks, for each case, the averaged output, the sentinel 77.0 at index nch + 1, and the printed summary. When nch is 2, it also checks that out[1] equals out[2]. That last check is a single-line `if (nch == 2) EXPECT_EQ(...)` with no braces. Gtest assertion macros expand to statements that are built to be safe even as an unbraced `if` body. Unbraced bodies like this often trip style checkers, and they are easy to break when someone later adds a second line.

I am only wrapping the body in braces. The condition and the assertion stay the same, so behaviour is unchanged. Elsewhere the test still has one-line bodies, such as the inner `ASSERT_EQ` loop over `DegreeMatrix`. I am leaving those alone for now, though they may be worth a look if a style rule requires braces. No new test is needed. The existing expectations must still pass for every channel count, and the equality must still be checked only when nch is 2.